When an event's image, mask or trace row was never written to a file (for example, the export leaves unreadable events' rows unwritten), reading it back returns the fill value: a flat frame or a flat line of zeros. That shows made-up data as if it were the event's own. A row that was never written should read back as missing and be reported as such, everywhere the event is shown, exported or sampled.

Today the reader hands back the dataset's fill value for rows nobody wrote. That is why this export test expects a 20-byte zero image for event 1, a zero mask for event 2 and eight 0.0f samples in fl1_raw for event 3. Once the reader reports unwritten rows as absent, readImage, readMask and getTrace return empty for these events, and the expectations have to say that. The untouched rows stay checked against their data: the image of event 0 is all 9s and fl2_raw of event 3 is 3.5f. The event count stays 6, and deform stays absent.

I want the copy to keep these rows and simply leave them unwritten. Writing zeros into them would make the result look like real data again. The writer, the reader's stack checks, the gallery and the event display change together with this. In the reader, an unwritten row is not damage: it gives no data, the reason can be read through readFramesUnreported, and a warning goes out once per stack. The test here only has to show that the round trip never yields zeros for these rows.